The folder history in the text-file selection window takes the whole program state record, yet it only needs the selection data (history entries, count, default drive and path, last folder, slot folders) and a place to note what it is doing when a file error may arise. This hides what the class really depends on. It also means any test has to build the full record just to exercise history loading and saving. I want the history to ask only for the selection data and the error note. Its behaviour and its error messages should stay exactly as they are.

Right now DirectoryHistory holds a Velkor1& called state_. It reaches through it for History, HistoryCount, DefaultDrive, DefaultPath, LastFolder and SlotFolder. It also writes state_.ErrorContext before risky file work. The message is "Cannot find VelkorHistory.txt" in createFileIfMissing, the "or its data is corrupted" variant in load, and "Cannot write VelkorHistory.txt" around writeFile in saveOnExit. That last one is cleared once the write succeeds. Even the compile-time Capacity is taken from the tuple size of Velkor1::History, minus one. So the class cannot be named, built or tested without the full record.

The record is being split into parts. The selection fields live in SelectionPart, declared in core/RecordParts.h. The error context sits behind ErrorNote in core/ErrorNote.h, with setContext and clearContext. I'll have the constructor take SelectionPart& and ErrorNote& in place of Velkor1&, and rename the member to selection_. Capacity will come from SelectionPart::History, so the bound on loaded lines and the point where dropLeastRecent kicks in stay the same as long as that array keeps its size. I should confirm that when I check RecordParts.h.

I could keep passing Velkor1 and simply stop touching the unrelated fields, but then the dependency stays invisible. I could also hand DirectoryHistory a bare QString& for the context. I prefer the ErrorNote object: whatever reads the context when a failure is reported and the places that set it must share one instance, and set/clear calls say what is meant better than assignments to a string. Passing the whole SelectionScope was another option. The history only needs the box, file access and folder access, though, and it is handed Combo1 directly, so it is probably better kept free of the scope.

Behaviour must not move. The loop in addFolder still starts at index 0 and runs up to HistoryCount inclusive. append still pre-increments the count. saveOnExit still sorts, drops empty and repeated neighbours, writes, then refills History from index 1. showLastFolder still copies LastFolder into SlotFolder[0]. Where the old code cleared ErrorContext, clearContext has to do the same. In particular, after a successful write in saveOnExit the note must be empty, or a later unrelated error would be reported with a stale "Cannot write" message. I need a look at whether ErrorNote's clear really empties it, and whether the reporter reads from the same note the rest of the program uses.

The callers change with it. TextFileSelection constructs history_ and now passes selection and errorNote. It also hands errorNote to navigation_, picking_, viewing_ and directory_, and the activity part to exit_. FolderNavigation and TextFileDirectory take the ErrorNote and switch scope_.state for scope_.selection, which means SelectionScope's member changes as well. DirectoryHistory.h needs its includes or forward declarations and its members updated. Anything else that still builds a DirectoryHistory from Velkor1 has to be found and adjusted.

A test should build a DirectoryHistory from just a SelectionPart, an ErrorNote, a fake box and fake file and folder access, with no full record. It should check that load stops at Capacity entries and skips empty lines and any line that repeats the one kept just before it. It should check that load leaves the "corrupted" context set, and that saveOnExit writes sorted, de-duplicated lines and leaves the note cleared. It should check that addFolder on a full history drops the least recent entry. Finally, it should check that a folder on another drive or a drive root returns the upper-cased path without touching the history.